The test harness starts ser2net with a config file it writes itself, but that config does not match the setup the README describes. Today ser2net may hold bytes back, through Nagle batching on TCP or a per-character delay on the serial side. Tests are meant to run against the same setup users follow, with each byte passed on at once, so the two configs should agree.

Ser2net::start writes a small YAML file with two connection blocks. The raw one listens on m_rawPort at 115200e82, and the rfc2217 one uses a telnet(rfc2217) accepter on m_telnetPort at 9600n81. Both point at the same device. Neither block sets nodelay on the tcp accepter or turns off chardelay, so ser2net is free to coalesce writes on the socket and to delay between characters on the serial side. That is not what the README asks of users, and it can make timing-sensitive exchanges such as short breaks or quick answers behave differently under test than in the field.

The two blocks differ only in name, accepter prefix, port and line settings. Rather than add two more literal lines to each, I'll build one template and fill it twice with QString::arg. Within the template the raw block gets an empty accepter prefix and the other gets "telnet(rfc2217),". The device is substituted in the same arg call as the line settings so that a '%' inside it is never reparsed. The YAML header stays unchanged. A test should check that the RFC 2217 line still comes up and carries a break.